On the profile screen, each linked-network tile (Discord, Twitch, X) shows a picture loaded from the app's bundled images. When one of those pictures is missing, the tile shows an empty square, which looks broken. Where the icon font has a matching symbol, the tile should show that symbol instead: Discord and X have one, Twitch does not. Every tile should keep the same layout either way. Separately, if the profile screen closes while the account is still loading, the load keeps running against a screen that no longer exists. It should stop quietly.

Right now `ExternalAccountTile` always builds a `QLabel` at `style::kTileImage` square and gives it `QPixmap(image)` scaled to fit. If the resource path does not resolve, the pixmap is null. The label still takes up its fixed square but paints nothing, so the tile has a visible hole above the network name. The constructor cannot do better because it only receives an image path, a name and the content widget. It has nothing to fall back on.

I'll give the constructor an optional `char32_t` glyph that defaults to `std::nullopt`, so any other callers keep compiling unchanged. I'll load the pixmap once and test `isNull()`. If the picture loads, the label path is the same as before. If it fails and a glyph was passed, I'll use a `GlyphView` sized at 0.6 of `kTileImage`, coloured with `style::text`. If it fails and no glyph was passed, I'll use a plain `QWidget`. Both fallbacks get the same fixed square and centre alignment as the picture, so the name label and content below don't shift. I could have drawn the glyph into a pixmap and reused the label, but a glyph widget is simpler and follows the text colour. Making the glyph required would force every caller to invent one, and Twitch has no suitable symbol in the icon set.

In `rebuildLeftColumn` I'll add a `glyph` field to the local `Social` struct and fill it in. Discord gets `VantorAuraIcons::supportServer`, X gets `VantorAuraIcons::xSocial`, and Twitch gets `std::nullopt`. The loop then passes `social.glyph` into the tile. The fallback only applies when the bundled picture fails to load, so tiles whose picture loads look the same as today.

The second fix is in `fetchAccount`. After `co_await _accountRepository.getAccount(id)` the coroutine goes straight on to `getSteamGamerName(id)` and more work on members. If the screen was destroyed during the first await, it would touch members of a dead object. Other coroutines in this codebase already check `alive` right after each await and return early, so I'll add the same `if (!alive) co_return;` after the first fetch. I still need to look at the later awaits in this function and confirm each one is guarded the same way. Related screens such as `AccountDialog` and `ReferralScreen` now record when their stored-account read has finished (`isAccountRead`), probably so tests can wait on it. I should check whether this screen wants the same thing for its own tests.

A test should build the tile with an image path that does not resolve. It should check that with a glyph a `GlyphView` appears at `kTileImage` size, and without one an empty widget of that size appears. With a valid resource it should check that a label with a non-null pixmap appears. For the profile screen, a test should destroy the screen while `getAccount` is still pending, then let the fetch finish. It should confirm `getSteamGamerName` is never called and nothing crashes.